The math test files each declare their own copies of the quarter-turn angle and the unit axis vectors in an anonymous namespace. The quaternion tests also carry a private helper that converts degrees to radians by multiplying by a hand-written constant. These copies can drift apart, and the helper duplicates conversion the library presumably already provides. I want the test files to draw these shared values from one place alongside the existing comparison helpers, and the quaternion tests to use the library's own degree conversion. Test behaviour should not change.

Right now the quaternion test file opens an anonymous namespace holding kQuarter as 1.5707964f, kX, kY and kZ as unit Vector3s, and a Degrees function that multiplies by 0.017453292f. The matrix test file has the same kQuarter and axis definitions, minus Degrees. Both files already pull Near3, NearM3 and NearQ from the MathTest helper header, so the shared test vocabulary already has a home. The constants, plus Degrees in the quaternion file, are the pieces each file keeps privately.

The need is duplication, not a bug. The two copies happen to match today, but nothing keeps them matched, and a new test file would probably copy them a third time. So I'm moving kQuarter and the three axes into the MathTest namespace of the helper header, next to Near3. They have to be inline const variables. The header is included from several translation units, and inline gives one definition without a separate source file. Each test file then replaces its anonymous namespace with a single using-declaration naming the four values. That matches the using style the files already use for the comparison helpers.

For Degrees, I could have moved it into the helper header as well. But the library probably already offers DegToRad under Ru::Math, which the helper header pulls in with a using-directive. I should confirm it exists and is visible here through the using-directive at the top of the quaternion file. Using the library function removes a second, hand-typed radians factor. It also means the tests run through the same conversion real callers use. If DegToRad's constant differs slightly from 0.017453292f, the tolerances matter. The slerp test asserts acos of the dot equals DegToRad(4) within 1e-4f, and both sides now go through the same function, so that check stays consistent. The exact comparisons with tolerance 0 compare slerp against nlerp and against a hand-built spherical blend. Those comparisons use the same inputs on both sides, so they don't depend on the conversion constant either.

One edge case: a test file that doesn't include the helper header, or that defines its own kX for a different purpose, would now clash or go missing. I should search the other math test files for leftover local definitions. An anonymous-namespace kX next to the using-declaration would make the name ambiguous. The comment on kQuarter in the header should say what it is, a quarter turn in radians, since it no longer sits beside the tests that use it.

No new test is needed. The existing quaternion and matrix tests are the check: the quarter-turn examples, the small-angle QuatFromTwoVectors loop over 0.5 to 179 degrees, and the under-five-degrees slerp switch. All of them should pass unchanged after the move, which confirms the shared values and DegToRad match what the tests assumed before.